Today `attach --rate` only takes a rate table laid out as a grid. Many offices publish mortality rates as a long table instead: one row per sex, age and calendar year, with the rate in its own column and often given per 1,000 person-years. Users have to reshape such files by hand before the CLI will take them, whether they come as CSV or as an Excel workbook.

The command should take these long tables as read. It should keep the rates in their stated unit and record which column holds what, so later SMR runs can use the table. A table with a negative rate, or one that names a column that isn't there, must be refused with a clear message. In that case the project file must be left untouched. The help text should advertise the new forms.

At the moment the attach command knows `--main` and `--rate` and nothing else, and a rate table is always treated as a grid. When a rate unit is given, the rates are divided down to per person-year before they are stored. The help line for attach reads "attach STUDY.vdx (--main | --rate) --format FORMAT SOURCE". A long table either fails on import or is stored as a grid, and then nothing later knows how to read it.

The implementation lives in the attach command and its argument parsing. It adds `--layout long` with `--age`, `--year`, optional `--sex` and `--cause`, `--rate-column`, and a new `--causes` target. The help string changes to "(--main | --rate | --causes)". I keep a long table's rates as read rather than scaling them. The unit goes into a side table instead, because then the stored column matches the source file and the record says how to interpret it. Scaling would lose the distinction between a long table given per 1,000 and one already per person-year. The layout record, VdxRateLayouts with TableName, SexColumn and RateUnit among its columns, is what the SMR path with `--sex-column` will probably consult. That side needs its own look.

This test file has to follow in two ways. The existing usage test checks the help text, so its expected string must become the new "(--main | --rate | --causes)" form or it fails. I also want a test that exercises a long table end to end from both a CSV file and a workbook, because the two readers are different code paths. For the workbook I build the sheet in the test with a small cell helper: header cells as inline strings and data cells as numbers. I write it with the shared `WriteXlsx`/`SheetXml` helpers, which means including "xlsx_workbook.h".

The positive case attaches office.csv as CsvRates and office.xlsx as XlsxRates with the same layout arguments, including `--rate-unit 1000`. The rate column must read "2.5" and "1.25" in both tables, which pins down that nothing was divided. VdxRateLayouts must then hold one row per table in attach order, with SexColumn "sex" and RateUnit "1000.0". That confirms the unit is recorded as a real value rather than applied to the rates.

The refusals matter as much. A negative rate should be caught row by row and named. Because no `--name` is given in that case, the table is named after the source, so the message refers to 'negative' and quotes "Row 1 of the rate table 'negative', column 'rate' (rate) holds -1". A missing column must also be reported by name: "The rate table 'Other' has no column 'calendar'". Both must exit with status 1. The project file's bytes must be identical before and after both refusals, so a failed validation leaves no partial table or layout row behind. The order of checks matters here: validation has to run before anything is written, or the write has to roll back.

One edge case is that the missing-column refusal omits `--sex` entirely. That shows sex is optional in the long layout, and that the missing-column check fires on the year column. I build the argument vectors with the existing `Args` concatenation helper so the shared layout list is not repeated.